When a JSON file fails to parse, each reader that loads one reports the failure its own way. Some give an offset, some give line and column, some give no detail at all. The fix should make every JSON reader report parse problems the same way, in one consistent message. That way users can find the fault in any file they hand in.

Today readObject opens the file and calls QJsonDocument::fromJson with a QJsonParseError. If that fails, it hands error.errorString() to failFile, so the user gets only Qt's bare message with no location. Other readers repeat this pattern with small differences. The JsonNode parser adds a byte offset, the configuration reader works out line and column with its own positionOf helper, and the catalog and manifest readers drop the parse detail entirely. I want one shared helper in platform/JsonReader.h. It returns std::optional<QJsonDocument> and fills a problem text, and every caller forwards that text. This is better than copying positionOf into each file, because then the wording and the location format live in one place.

In this file, readObject keeps its two separate failures: one for a document that does not parse, and one for a document that parses but is not an object. It now dereferences the optional only after checking it. That check is safe only if failFile does not return, which is probably true but worth confirming. The other readers need the same switch, and the configuration reader's positionOf can be deleted. A test should feed malformed JSON and check that the message holds the file name and the shared problem text. It should also check that a valid JSON array is still rejected as not an object.